When goldens are regenerated with BRINDLEMOOR_UPDATE_GOLDEN set, two golden-image tests write the same scene.png. The tests run in parallel, so both can write that file at the same moment and leave a corrupted or half-written golden. Regeneration should be deterministic, with each golden file written by exactly one test. Normal comparison runs should keep checking every test against the golden.

In update mode, ExpectGolden currently writes the captured frame to GoldenPath(name) unconditionally. SceneMatchesGolden and TexturesSurviveAModeSwitch both call it with "scene.png". Because the tests run in parallel, both can be writing the same file at once. The images should be identical, but concurrent writes to one path can still interleave or truncate the file. I considered giving the mode-switch test its own golden. That would duplicate an image that is meant to be the same, and it would stop the test from confirming it matches the canonical scene. So I add a boolean parameter: only the test that passes true writes the file. The non-writer still returns early in update mode, and both tests still compare against scene.png in normal runs.

The parameter is required, not defaulted, so every call site has to choose. Other ExpectGolden calls later in the file, such as TextureWritesReachTheNextFrame, probably also need an explicit true or false. I need to check that each golden name has exactly one writer. The comparison path itself does not change.